The store's file layer still inspects and opens its files with plain `stat`, `truncate` and `open` on host paths. It follows every link wherever it leads, even out of the emulated root, and can treat a FIFO or a device at a name as a file. The look and the later open can therefore disagree. When a failed scratch file is emptied, the truncate lands on whatever the name leads to at that moment. Every look and open of a store file should reach exactly what the platform's file door reaches. A link inside the root is followed. A link out of the root, a FIFO or a device counts as no file. Each folder on the way is walked.

Today `RegularHostFile` resolves the Windows path with `win::paths::Resolve`, calls `stat` on the result and keeps the path only if it names a regular file. It sets `unreadable` when the `stat` error is something other than `ENOENT`, `ENOTDIR` or `ENAMETOOLONG`. Several other places call `stat` directly on a host path. `ReadFileHead` does so after a failed open, to tell "gone" from "unreadable". The `Conn` destructor does so before switching the journal mode back to DELETE. `RestampAfterWrites` does so to vouch for the stamp, `IdOf` to get a file's identity, and `CreateSectionedFile` to check for an empty scratch file. After a failed in-place make, `CreateSectionedFile` empties the scratch file with `truncate(host, 0)`. Before syncing the temp file, it opens it with `O_NOFOLLOW`, which guards only the last name.

`stat` follows links anywhere. That includes a link leading out of the root, which the store's own opens will never reach, since those opens never follow a link. So a look can report a file that the open then refuses, or report an identity belonging to some other file. `truncate` is worse. It works on a name, so if something is swapped in at that name after the open it empties the wrong thing. `O_NOFOLLOW` on the last name alone still lets a link in a middle folder lead anywhere.

I'll route every look through `win::door::Reach`. A small local `LookUp` mirrors what `stat(2)` would report: it returns true only for the File and Folder kinds, and sets `ENOENT` for the NoFile kind. Keeping the `stat` shape means each call site stays a one-line change. I considered `lstat`, which the code elsewhere hints at, but it would refuse a link inside the root that ought to be followed. Keeping `Resolve` plus `stat` is also out, because `Resolve` itself follows every link. The truncate becomes `win::door::OpenOwnFile` with `O_WRONLY | O_TRUNC`, not following the name, and the descriptor is closed through `win::holds::CloseDescriptor`. The temp file's open before the sync becomes `OpenWalked`.

Some edge cases need care. For the Missing kind, `LookUp` leaves `errno` as `Reach` left it. `ReadFileHead` depends on that to tell `ENOENT` apart, so I need to confirm that `Reach` sets `errno` there. In `RegularHostFile`, only the Missing kind, with an error other than the three listed, marks the file unreadable. A link out of the root or a FIFO is NoFile: simply not a store file, and not unreadable. A Folder kind passes `LookUp`, so `IdOf` keeps its `S_ISREG` check. The path returned is now `r.path`, the path the door reached, so the later open reaches the same file the look found.

This can't stand alone. The same rule has to hold in the pair-record code, in the VFS shim (journal probes, deletes, access checks and `xFullPathname`, so that SQLite's names already match what the door reaches), and in the durable helpers' folder syncs. Otherwise one layer's look would disagree with another layer's open. I also need to check the remaining callers of `Resolve` in this file.

Tests should cover these cases:
- A store file reached through a link inside the root opens and reads its head.
- A link out of the root reads as absent: `RegularHostFile` returns empty and `unreadable` stays false.
- A FIFO at the name is never waited on.
- After a failed in-place make, a link swapped in at the scratch name does not cause its target to be emptied.
- The `Conn` destructor and `RestampAfterWrites` compare identity through the door.
- `ReadFileHead` returns 0 when the file vanishes between the look and the open.